The IGES reader builds trimmed faces in three places: the bounded-surface entity (143), the trimmed-surface entity (144), and the B-rep face (510). Each repeats the same setup of looking up and placing the surface and starting a face. The 143 and 510 paths also each carry their own copy of the logic that turns one boundary piece into trim curves. That logic prefers the parameter-space curves and falls back to the model curve, then reverses the piece when needed. Please fold these copies into a single shared path, with no change to behaviour, so that future fixes land everywhere at once.

Right now face_144, face_143 and face_510 each open with the same five steps. They fetch the SurfaceInfo for the referenced surface, place it with the entity's transform `here`, default-construct a Face, and set its entity sequence number and type. After that, face_143 (per boundary component of a 141 entity) and face_510 (per edge use with type 0) each build a `part` in the same way. If there are parameter curves and the surface is not frame_only, they run param_loop on every parameter curve and concatenate the results. Otherwise they run model_loop on a model-space Path. Then, if the piece runs backwards, they reverse the order of the trim curves and reverse each curve. The only differences are how the parameter-curve indices are read, how the model Path is obtained, and what "backwards" means: sense == 2 for 143 and !agrees for 510.

I want one place for the piece logic so the two copies cannot drift apart. My plan is a member that takes the surface, a vector of parameter-curve sequence numbers, a way to get the model Path, and a backwards flag. Each caller gathers its indices into the vector. For 143 those are `at + 3 + j`, and for 510 they are `at + 6 + 2*j`, because 510 interleaves other data. The model curve has to be supplied lazily. In 143 the fallback calls curve(model, true) and then places the result with `here`. Doing that eagerly would read and maybe reject a model curve that the current code never touches whenever parameter curves are used. I pass it as a std::function<Path()> and build it with a lambda that captures by reference. That means adding <functional>. A template parameter would also work, but it would mean putting a template member in the class. A plain callable keeps the declaration simple, and the cost hardly matters next to the curve parsing.

The emptiness test has to stay equivalent. The current code checks `k > 0`. The new helper checks that the vector is not empty, and since the vector holds exactly k entries those agree. The q.need call with the full range still runs before the indices are read, so bounds checking stays as it is. The order of evaluation changes in one small way: every parameter index is read from q before any curve is parsed. q.integer should have no side effects beyond the checks that q.need already covers, but that is worth a quick look.

For the setup I add start_face, which returns the Face and fills the SurfaceInfo through an out pointer, matching how place already works. Callers then declare `SurfaceInfo s;` before the call, so SurfaceInfo needs a default constructor. I need to confirm it has one. face_510 still sets reversed and shell itself afterwards, and face_144 keeps its n1 == 0 handling with domain_loop. In 510 the returned part stays non-const because each TrimCurve gets edge_list and edge_index stamped on it afterwards. In 143 it can be const.

The hole-count and boundary-count checks stay ahead of the new calls, so malformed files still fail with the same messages in the same order. The only exception is the index reads noted above. The private declarations go next to param_loop and model_loop in the class.

Tests should pin down behaviour that stays the same. They should cover a 143 face whose 141 boundary has parameter curves, one with only a model curve, and one with sense 2, and check that the trim curves come out reversed in order and direction. They should also cover a 510 face with an edge used against its direction and a frame_only surface that forces the model fallback. A 143 boundary with parameter curves and a bad model-curve reference should still load, which shows the model curve stays lazy. Comparing the output loops before and after the refactor on an existing sample set would be the strongest check.